The model name in the context view's tab can be cut off. Its full text is exposed under a property named for tooltips, which suits a hover-only label and misleads other uses. The full, untruncated name should be exposed under a name that says it is the full text.

Today the test checks the ctx-model item's "text" and also its "tipText", and both are expected to equal "claude-haiku-4-5". So the component behind ctx-model probably shows a possibly elided label in "text" and keeps the complete string in "tipText". Tying the complete value to a tooltip name mixes up what it holds with one way of showing it. I am renaming the property on the shared elided-label component to "fullText". Keeping "tipText" as an alias would leave two names for one value, so I am taking the straight rename.

Every place that binds or reads "tipText" on that component needs a look, both in QML and in tests, along with whatever drives the tooltip, which would now read "fullText". This test should pin down that "fullText" holds the whole model name while "text" stays as it is. A short name like this one probably does not show elision, but the property should carry the full string either way.